The test for the instruction screen's key wait sets up its first empty-wait callback through a small helper lambda that builds another lambda. That extra layer makes a short test harder to read. The callback should be written plainly, with the same behaviour and the same assertions.

Right now the test defines `shown_then`, a lambda that takes a `std::function<void()>` and returns a closure. That closure stores `fake::take_written()` into `seen` and then calls the function it was given. It is used exactly once, to pass `fake::resume_with_keys_typed_while_suspended("")` to `fake::on_empty_wait`. Since there is only one caller, the helper adds a layer of indirection and an allocation in `std::function` without any reuse to justify it. I'll write the callback directly as a lambda that captures `seen` by reference, takes the written output, and then resumes with no keys.

The order must stay the same: capture the output first, then resume. That keeps `seen` holding what was shown before the resume. The second `on_empty_wait` that collects `screens`, and the assertions after it, stay as they are. If other tests in this file still use a similar helper, that needs a look, but this test doesn't depend on them. What the test checks does not change: the first screen ends up in `seen`, and the repaint after the resume ends up in `screens`.